Fitting columns to their content is slow on large grids. For each column the grid fully lays out the text of up to the first 300 shown rows plus the footer, and that cost adds up when a window has many columns and many rows. Opening and switching views should not stall on it.

The width chosen must still fit the widest text, in pixels rather than in characters. A row of seven "W"s among hundreds of ten-"i" rows must still set the width, and so must the bold-selection font and the footer's text.

Today ContentWidth builds the font's metrics, bolding them when aoBoldTextSelection is set. It then calls fm.horizontalAdvance on the display text of every sampled shown row, up to 300, and on FFooterRow when that row is not negative. A full text layout per cell is the expensive part. Sampling fewer rows would miss wide rows. Ranking rows by string length is cheap but wrong: narrow glyphs can make a long string thinner than a short one. The test should pin exactly that case. It blanks a cell, adds 400 rows of "iiiiiiiiii", puts "WWWWWWW" at row 250, and checks that the column, less its margins, is wider than the advance of "WWWWWWW".

My plan is to rank the sampled rows by a cheap estimate: the sum of each character's advance. Each distinct character is measured once and cached in a QHash keyed by UTF-16 unit. Only the top few by estimate, twelve, get a full horizontalAdvance, chosen with std::nth_element because their order does not matter. Kerning and shaping make the estimate inexact, which is why I lay out several candidates and not just the top one. For surrogate pairs, the low half adds nothing and the high half borrows the advance of U+4E00 as a rough wide glyph. That estimate is used only for ranking, so the final width still comes from real layout.

The footer gets special handling. It is skipped inside the sampled loop and measured separately, still only when FFooterRow >= 0. That keeps it from taking a ranking slot and ensures it is always measured in full. The margin, grid-line and padding arithmetic after the measurement stays as it is. A few other points: QHash needs its include; the vector is reserved to the sample size; when there are twelve or fewer texts, all of them are measured. The existing assertions about bold money text and the capped long CJK text should keep passing unchanged.